When a user-added word library is deleted in the settings dialog and the change is committed, its file is removed before we know the new selection was stored and reached the engine. If saving fails or the engine never hears of it, the selection may still name a library that is gone. If the file itself cannot be removed, nobody is told, and 确定 closes the window anyway. A removal should happen only once the selection without the library is stored and delivered. A removal that fails should be reported, with the window left open so it can be retried. Edits made with the mouse wheel should also count as pending changes.

Today `commitPages()` starts a commit on the bus, then for each page calls `apply()`, saves the result with `saveConfig`, keeps the first failure and emits `settingChanged`. The word library page overrides `apply()`: it calls the base `apply()` and then `removePendingFiles()` straight away. That happens before `saveConfig` has run for that page, and before anyone checks `commitDelivered()`. So a library file can disappear while the settings file or the engine still selects it. `removePendingFiles()` also returns nothing, so a file that will not go is lost silently. `onButtonOkClicked` closes every window unless the outcome is `Failed`.

Moving the deletion later inside the word library page is not enough, because only the container knows whether the save worked and whether the bus delivered. So I want a hook on `TabWidgetBase`, `finishCommit(bool delivered)`, that does nothing by default and returns true. The container calls it right after saving each page, with `saved.saved() && bus->commitDelivered()`. The word library page then deletes its pending files only when delivered is true. When it is false it returns true and keeps the removals for the next commit. If a file cannot be removed, the page puts its row back with the tick it had and returns false. I accumulate the results into a `finished` flag. Every page must still get its call, so the flag goes on the right of the `&&`.

Then I need an `Incomplete` outcome with its own message. `Failed` is checked first, so a save failure still shows the settings file path. `Incomplete` comes before `NothingToApply` and before the delivered check. On OK, `Failed` and `Incomplete` both keep the window open and are shown through `showOutcome`, so the user can try again. Every other outcome still closes. I keep the bus pointer in a local variable instead of asking for the instance each time. I also add `QEvent::Wheel` to the event filter, because a spin box or combo box changed by scrolling currently never triggers the pending-changes check.

Tests should pin down three cases for removing a library. Delivered: the selection is sent first, then the file goes. Undelivered: the file stays and the removal is still pending. A failing removal: the row comes back with its old check state, and the outcome is incomplete. A test should also check that OK leaves the window open when the outcome is incomplete.